rowsmith-batch keeps its own copy of the output options that a settings file holds. It names the seed, encoding, line-end, header, quoting and now flags one by one, with their own parsing, refusal texts and --help wording. Adding or changing an option in the model therefore does not reach the command line, and --help can drift from what the options really do. Every option of the settings file should be a flag. Its --help entry, words and refusal message should come from one place and go through the translation catalogue. A flag given on the command line should replace only that option from the settings file, and the last one given should win.

Today each entry of kOptions carries only a key, the Japanese dialog label, its words and a one-line help string. That string even repeats the word list, as in "crlf, lf, cr or none (records back to back)". The batch parser does not read it for parsing. It compares the flag name against literal strings such as "encoding", "line-end", "quoting", "now" and "seed". It reads --now and --seed itself with hand-written refusals, treats --header as a special case that defaults to "1", and records the result as an ordered list of key/value pairs. So the table and the command line are two lists that happen to agree.

The fix is to make the table hold everything the batch tool needs for an option. The help becomes a multi-line English text of at most 59 columns. It drops the word list, because --help can print the words from `words` itself. A typed value gets a `valueName` such as "N" or "MOMENT" for the usage line, and a `valueRule` that completes the refusal, such as "give a whole number from 0 to 18446744073709551615". Worded options leave both empty and build their refusal from the words. Each entry also gets a `take` function pointer that copies its one field from a parsed OutputOptions into another. A merge can then apply only the options the user gave, in order, over the file's values, with no per-key switch in the CLI. I use a plain function pointer because the table is constexpr. Captureless lambdas convert to one, and a std::function would not fit.

The texts are English but are said through rowsmith-batch's catalogue. A constexpr table cannot call Tr, so I wrap each string in an identity function, BatchText. The translations script can then find the strings by that name; I still need to check that the script looks for that name. On the CLI side, Tr takes a C string. Passing `data()` of these views works only because every one is a whole literal, so its characters run on to a terminating null. That assumption belongs in a comment next to the call.

There are edge cases. An option whose words are exactly "0" and "1" stays a bare flag meaning 1, which keeps --header working, and it still accepts --header=0. A flag's name is the key with '-' for '_', so line_end becomes --line-end. The value of --now= when empty must be refused with its rule and not fall back to the clock. --seed must still accept the full range up to 18446744073709551615. The parser's own options (output, threads, parts, part) stay hand-handled. The include of param_values.h in the CLI is probably no longer needed.

Tests should pin several things. A flag not given keeps the file's value, for example seed 7. A later --header=0 beats an earlier bare --header. The other fields given on the command line replace the file's values while seed and now carry over. The empty --now refusal has the exact text. And --help lists every option of the table on its own flag line, with all its words and the first line of its help.